The JSON writer for a sector's run position (track, c, h, r and an optional n) is private to its source file. Other report code that needs to emit the same position object can't use it and would have to write its own copy. Make it usable from elsewhere so every position is written the same way.

Today writePosition sits in the anonymous namespace of the JSON report source, with its default argument n = -1 on that definition. It writes an object under the given key with track, c, h and r, and adds n only when n is zero or more. Since it has internal linkage, nothing outside the file can call it. Other code that writes a run position would probably end up duplicating it, and the copies could drift apart in key names or in how n is treated.

My plan is to move it out of the anonymous namespace so it sits next to writeImage in namespace analysis, and to declare it in the header beside writeStop with a short comment. The default of -1 has to go on the header declaration alone, because repeating a default argument on the definition is an error. The body does not change. A test should check that the object carries track, c, h and r, and that n appears for 0 and above but not for the default or any negative value.